The stock-in bill has no way to record serial numbers for the goods it receives. Other bills can already hold them. Users need a serial-number column (串号) on each receipt line, and what they enter there must be saved with the line and shown again when the bill is reopened. If a serial is already in stock, the user should be asked whether to receive it again. A refusal cancels the save. This check must also catch a receipt that another workstation saves between the question and the save, so the same unit is not received twice without anyone noticing.

Today the stock-in dialog's line columns go from TotalPrice straight to ProduceDate, with nothing for serials. storeBill makes a single call to service().save with the collected bill, the rules and today's date, and the service writes no PNs column. The editor frame will soon offer a dialog cell for "PNs" that calls a virtual serialQuestion hook, and that hook answers nothing by default. So the stock-in dialog needs two things: the column in lineColumns, and an override of serialQuestion that asks SerialStock::inStock for the single serial, excluding this bill's own id, and returns the first receipt's question.

Asking while the user types is not enough. Another workstation can receive the serial after the question has been answered, and serials that were pasted or imported never went through the dialog at all. For that reason the service checks again inside the numbered-save transaction and throws SerialInStockError when it finds receipts not yet agreed to. In storeBill I loop: call save with agreedSerials(), and if it throws, put each receipt's question to the prompter. If the user says no, return 0 so nothing is saved. If the user says yes, add the serial with agreeSerials and try again. The rules and the collected bill are computed once, before the loop, so every retry saves the same bill. Keeping the result in a std::optional makes the loop end only after a save succeeds. The loop cannot spin forever, because every retry adds at least one agreed serial.

Tests should cover three cases. A serial already in stock that the user refuses must return 0 and write nothing. A serial the user accepts must save, and the PNs must survive a reload. A receipt saved elsewhere after the question was asked must bring the question up again during the save.